When rental losses are set to be carried forward rather than offset against other income, the projection table gives no way to see how much loss is being carried each year. The table should show that running amount only while that treatment is chosen, and copying from the table should include it.

The projection model now has a fixed number of columns, kProjectionColumns.size(). Its texts_ and losses_ caches are sized kTableColumns * 15, and headings come straight from kProjectionColumns. I want one extra column, the loss carried at the end of each year, read from doc_.CarriedLossByYear. It should appear only when doc_.LossTreatment == 1. I could widen the static table of named rows, but that table maps to document rows through doc_.At, and this value is not one of those rows. So I keep a separate kCarriedLossColumn after the named ones and set kMaxColumns to size + 1. The caches are sized to that maximum, and columns_ tracks how many are live.

Changing the column count in place breaks views, so Refresh must do a model reset when the wanted count differs, and a plain dataChanged otherwise. A new Heading() accessor gives headerData and ProjectionCopyText one source for headings, including "Loss\ncarried". The copy code's selection array also has to be sized by kMaxColumns. Tests should toggle LossTreatment and check columnCount, the heading, the values, and the copied text.